The music stream cannot be shared between the desktop build and the browser build. It owns an MP3 decoder and reads SDL's performance counter to tell how far the device has played. Because of that, the web build keeps its own separate copy of the stream and output code on top of the page's Web Audio context. I want one stream that both builds use. Opening, playing, seeking, stopping, position, length, end detection and damage reporting should behave the same everywhere, including seeking while the track plays in the browser, so that fixes land once rather than twice.

Right now `Stream` holds a `std::unique_ptr<Mp3Decoder>` and does the device bookkeeping itself. `Fill` runs on the audio thread under the output lock. It reads from the decoder and pads with silence past the end. It then records `m_delivered`, `m_deliveredBeforeLastFill` and `m_lastFillTicks` from `SDL_GetPerformanceCounter`. `DevicePositionFrames` uses those values for the real clock. It assumes the device still had about one `BufferFrames()` of earlier sound when it asked for the latest block. It adds the time elapsed since then, capped at one buffer. `Stop`, `Seek` and `RestartPositionAt` all reset `m_delivered` directly. None of this fits the page, where the browser decodes the track and the audio context's clock says what has been heard.

The cause is that two separate concerns live inside `Stream`. One is the source of frames, with its length, seeking and damage count. The other is how the device reports what it has heard. I'll pull both out behind interfaces in a shared sound host header. A `Track` gives `LengthFrames`, `Seek`, `RestartCounting`, `DeliveredFrames` and `DamagedBytes(frame)`. The output holds an `OutputDevice` that answers `HeardFrames(track)`. With that split, `Stream` keeps only the platform-neutral parts: `m_baseFrame`, the virtual-clock branch, `m_lastReportedMs` and the detach handling. The SDL counter, the buffer estimate and the silence padding move into the native track and device. The page track simply reports zero delivered frames, and the page device turns `audio_elapsed_seconds` into frames.

I could put `#ifdef __EMSCRIPTEN__` branches inside `Stream` instead. That would leave two timing models interleaved in one file and still force the page to fake a decoder. It also wouldn't let the web file drop its own `Output`/`Stream` definitions, which is the point of this work.

Seeking while playing is the edge case I need to watch most. The native device keeps pulling from the track after `m_track->Seek(frame)`, so the seek alone is enough there. The page plays from a frame it is given at start, so its track's `Seek` does nothing. After `RestartPositionAt`, I'll call `m_output->Attach(this)` again so the device restarts from the new place. I still need to check that `Output::Attach` on a stream that is already attached doesn't call `Detached()` on it. That call would null `m_output` and make the stream look stopped. `Play` now restarts the position at `m_baseFrame + m_track->DeliveredFrames()`. That is zero on the page and whatever the native track has counted since its last restart. `DamagedBytes` used to seek back to `m_baseFrame` itself. That step now belongs to the track, which takes the frame as an argument. The page returns 0, and the header comment has to say so.

Other work follows from this. The header forward-declares `Track`, moves `LengthFrames` out of line, and drops `Fill` and the delivery counters. The native side needs a `Track` wrapping `Mp3Decoder` that takes over the fill-and-count logic, and an SDL `OutputDevice` that takes over the buffer-based `HeardFrames`. `Output` has to hold `m_device` and let `Stream` reach it, probably as a friend. The per-platform `Track::FromMemory`/`FromFile` factories replace the decoder ones, and `OutputReady` stays in the stream.

Tests should check these things:
- `PositionMs` never runs backwards.
- The position is 0 after `Stop`.
- A seek beyond the length clamps to `LengthFrames()`.
- A seek while playing reports the new position at once, and the stream still reads as playing afterwards.
- A seek while stopped is honoured by the next `Play`.
- `DamagedBytes` leaves the next play starting at the saved frame.
- `FromFile` sets `fileFault` only when the file itself fails.